Building a list row reference for a title or a disc currently takes several separate field assignments. These are copied into the list model, the condition row collector, the owned-row code and the HTML export. The copies can drift apart, for example by setting the wrong name pointer or forgetting the "new" flag. One consistent way to build a title row or a disc row is wanted, so that each caller states its intent in a single expression.

In CListModel, AddTitle default-constructs a CListRowRef and then sets m_pRDName to the recorder's name, m_pTitle to the title and m_bNew to the flag. AddDisc does the same with the disc's m_strRDName and m_pDisc. The condition collector and the HTML export repeat this pattern, and so does CListRow::Ref. Every site has to know which fields go together and which one marks the row as a disc. I am giving the struct two named static builders, one for a title (recorder name, title, optional isNew that defaults to false) and one for a disc, which takes its name from the disc itself. A set of constructors would be the other option, but two overloads taking a reference would read less clearly than named builders.

The disc builder always points the name at disc.m_strRDName. CListRow::Ref therefore cannot use it, because an owned disc row has to point at its own m_strRDName copy. That case keeps a brace-initialised aggregate with a comment explaining why. Tests should check that the title builder sets m_pDisc to null and m_bNew to the value passed in, with false as the default. They should also check that IsDisc is true only for disc rows, and that an owned disc row's name pointer refers to the row's own string.